The serial line is left however the last program on the machine set it. A Linux tty starts with IXON on, and a terminal program often leaves hardware handshake on. So the panel program, which keeps the driver's flow control, can stop sending after a single stray 0x13 from the unit. Either program can also hang when CTS is not wired. Neither instrument uses flow control, so both programs should turn off software and hardware handshake every time they open the port, and leave DTR and RTS alone. Writes the line never accepts should count as a lost connection, not as a silent stall.

Today `LineProfile` has two flags, `setsSoftwareFlow` and `softwareFlowOn`. `ApplyProfile` touches IXON, IXOFF and IXANY only when the first flag is set, and only `UpdaterProfile` sets it, switching software flow off. `PanelProfile` leaves those bits as the driver has them, and no profile clears CRTSCTS. On Linux the termios state survives across opens, and IXON is on by default. A 0x13 arriving from the unit then pauses our output, and a leftover CRTSCTS with CTS unwired stops it for good. The panel program hits the first case as things stand, and either program can hit the second.

I could flip the panel's flags to switch software flow off. But then both profiles would want the same thing, and the flags would describe a choice nobody makes. It is simpler to drop both fields and always clear IXON, IXOFF and IXANY, and CRTSCTS, in `ApplyProfile`. The reasons go into one comment on `LineProfile`, and the updater's comment keeps only its own point about 0x11/0x13 in page read-backs. The modem lines stay untouched, so HUPCL and DTR/RTS remain as the driver had them. The aggregate initialisers in the profile definitions lose their two bools and now read baud, input queue, output queue, time-out.

A line held off by a handshake now shows up in `SendBytes` as a write that takes nothing before its deadline. Right now that path just breaks out of the loop. I will set `lineFailed_` there, because every later byte would wait out its own allowance too, and the `LineFailed` comment has to say so. Separately, `AwaitFixedReply` gains an optional `quietMs`, so a page read-back can wait until the line goes quiet and a stray leading byte still counts in the result. The default of 0 keeps today's early return, and the 500 ms bound stays in either case. The updater side then needs to check `LineFailed` and clear out stale input before each request.

The test opens each profile after the device has been left with IXON, IXOFF, IXANY and CRTSCTS on. It checks the baud rate, 8N1, that all four flow bits are clear, and that HUPCL is unchanged. It then sends a 0x13 from the peer and checks that the command still goes out promptly, with the 0x13 readable as an ordinary received byte. The `AwaitFixedReply` table gets cases for quiet after the reply, for extra bytes arriving before the line is quiet, and for nothing arriving within the 500 ms bound.